The host window tool can launch a program inside its window, resize that window and destroy it. It has no way to show what the program actually draws there. Tests and anyone checking layout have to look at the screen by hand, which doesn't work in automated runs. I want two new stdin orders. `captura ARCHIVO` saves the host's client area as a BMP file. `captura-pantalla ARCHIVO` saves the whole screen, for dialogs that open outside the host. Each should print a line saying whether it worked, so a script can wait for it. The help text should describe both.

Today `ReadOrders` reads lines from standard input and turns two words into posted messages. `destruir` and `tamano ANCHOxALTO` both become `kCommandMessage` with a code in `wparam`. `HostProc` acts on these on the window's own thread. Nothing lets a caller see the pixels. The launched program draws into the host's window, so the only honest record of what it shows is what ends up on screen.

I'll follow the same pattern. Both new orders get posted to the window with a new message, `kCaptureMessage`, instead of being handled on the reader side. Posting keeps them in order behind earlier orders: a `tamano` followed by `captura` is captured after the resize has gone through. The file name is too long to fit in `lparam`, so I allocate a `std::wstring` from the UTF-8 line with `Wide` and pass the pointer. The handler takes ownership at once through a `std::unique_ptr`, which is why `<memory>` becomes an include. `wparam` picks the area. With 1 it is the full screen, from `SM_CXSCREEN`/`SM_CYSCREEN`. With 0 it is the client rectangle, mapped to screen coordinates with `MapWindowPoints`. The result line, "captura hecha" or "captura fallida", is printed from the handler after the file is closed, so a driver reading stdout knows the file is complete.

For the pixels I copy from the screen DC with `BitBlt` into a 24-bit DIB section. Asking the window to paint itself, for example with `PrintWindow`, is the option that comes to mind. But the content belongs to another process's window sitting inside ours, and that probably wouldn't render what is really visible. A screen copy also gives the whole-screen variant almost for free. The file is written by hand: a `BITMAPFILEHEADER` with type 0x4D42, then the info header, then the rows. I keep the height positive, so the DIB is bottom-up, the layout BMP expects. Each row is padded to a multiple of 4 bytes. DIB section rows are already aligned that way, so writing `row * height` bytes straight from `bits` matches `bfSize`. `GdiFlush` before reading `bits` makes sure the blit has landed.

Edge cases. An empty or inverted rectangle, such as a window shrunk to nothing, returns false before any GDI object is made. A file that can't be opened, or a failed write or `fclose`, also reports failure. The GDI objects are released on every path after creation. The word order in `ReadOrders` matters less than it looks: "captura-pantalla ..." does not start with "captura " because of the hyphen, so the shorter prefix can't swallow it. The file name is everything after the prefix, spaces included.

Elsewhere, `shellapi.h` is currently included before `windows.h`. It depends on types from `windows.h`, so I'll put `windows.h` first and separate the groups with a blank line so the formatter doesn't re-sort them. The help text in `kHelp` gets the two orders and the reply line. The launched program probably has the same include-order concern and should get the same treatment.

A test should drive the tool through stdin:
- After a known `tamano`, `captura` should print "captura hecha" and leave a BMP whose header width and height equal the client size, with `bfSize` consistent with padded rows.
- `captura-pantalla` should produce the screen dimensions.
- A path in a missing directory should print "captura fallida".
- A known colour painted by the launched program should appear in the captured pixels.